The toolbar of the results overview opens four sub-dialogs: plan generation, renumbering, import and team check. Each handler repeats the same block. It creates the view, marks it to delete itself on close, wires up its finished signal to tell the controller the sub-dialog has closed and to refresh the overview, and then opens it. If the four copies drift apart, one dialog could stop refreshing the overview or stop notifying the controller. Please fold this into a single shared path so every sub-dialog behaves the same, without changing what the user sees.

Right now each of the four button lambdas in TErgebnisse::Knopfleiste asks steuerung_ for a dialog model. The calls are PlanGenerierenClick, NeuNumerierenClick, ImportierenClick and TeamcheckClick. If one of them returns something, the lambda builds the matching view: TPaarFest, TPlanNeuNummerForm, TPlanImportForm or TTeamsCheck. It then sets Qt::WA_DeleteOnClose on the view. It connects QDialog::finished to a lambda that calls steuerung_.UnterdialogGeschlossen() and then Aktualisieren(). Last, it calls open() so the dialog is window-modal without blocking. The only part that differs between the four is the constructor. TTeamsCheck also takes a_.

The problem is plain duplication. The after-close handling is the part that matters: the controller must learn that the sub-dialog has closed, and the overview must redraw. It sits in four places, so any future fix has to be made four times. I want one private member function, declared in the header next to Knopfleiste, that takes a QDialog*. It sets the attribute, wires finished to the same two calls in the same order, and opens the dialog. Each handler then becomes a one-liner that builds the concrete view and passes it in.

I could use a template on the view type, or a factory callback. But the construction differs in its arguments, since TTeamsCheck takes a_. Every view already derives from QDialog, because the current code connects to &QDialog::finished on each one. So a plain QDialog* parameter is the simplest choice. The function works only through the QDialog interface and needs nothing type-specific.

I have to keep the behaviour of each handler exactly as it is. Three of the lambdas call Aktualisieren() right after the if block, whether or not a dialog was returned. The Teamcheck lambda does not, and I leave that alone. The connection's context object stays `this`, so the slot is dropped if the overview is destroyed first. WA_DeleteOnClose still goes on before open(). The null check stays at each call site, so the shared function can assume a valid pointer. Ownership of the moved-in model still passes to the view constructor, as before.

A test should click each of the four buttons while the controller returns a dialog. It should then close the dialog with both accept and reject. Each time it should confirm that UnterdialogGeschlossen was called once and that the overview refreshed afterwards. It should also check that the closed dialog gets deleted, and that when the controller returns nothing, no dialog appears and the close notification is never sent.